When a packet is merely overtaken by the next one, the jitter buffer treats it as lost as soon as any later packet is waiting. It conceals a frame, then throws the real packet away as late when it arrives a moment afterwards. The buffer's wait is also fixed at the prefetch, so a network that keeps reordering costs a frame every time. I want overtaken packets to be waited for and played. A packet that arrives too late should make the buffer wait longer for later ones, within a bound tied to its size. After a quiet while the wait should shrink back and the extra delay should be cut.

Today `get()` gives up on a missing packet the moment the front of the map is not `m_next`. It bumps `m_next` and reports a loss, even when only a single later packet is waiting. If packet 3 is overtaken by 4, frame 3 is concealed. When 3 arrives one frame later, `put()` sees it behind `m_next`, counts it in `stats().late` and drops it. The trim limit in `put()` is also `m_prefetch + kSlack`, so the buffer can never hold more than a fixed amount to absorb this kind of jitter.

The cause is that "a later packet is here" is treated as proof of loss. A reordering of one or two places is far more likely than a real loss on most networks. I want a depth, exposed as `depth()`, that says how many later packets must be waiting before a missing one is given up. It starts at the prefetch. While fewer later packets have come, `get()` still returns `Lost` to conceal the frame but keeps `m_next` where it is, so the packet can still be played when it comes. I will track the frames concealed while waiting in `m_waited`. `following()` must not hand out the next packet's redundancy for a frame that is only being waited for, because that packet is still expected.

Growing the depth has an obvious signal in the code: a packet that reaches `put()` behind `m_next` was given up too early. Each such packet raises the depth by one, capped at half of `maxPackets` but never below the prefetch. A cap at the full size would leave no room for slack before trimming. Shrinking needs a window. Every 500 gets (ten seconds of 20 ms frames), if no late packet and no underflow happened, the depth drops by one. If the buffer also held more than depth plus one packets for the whole window, one packet is skipped to cut the delay it no longer needs. I considered shrinking on every clean get, but that would oscillate. A fixed window is simple and easy to test.

Other parts have to follow the depth. The trim limit in `put()` becomes `m_depth + kSlack`, still capped by `m_max`. `reset()` must restore the depth to the prefetch and clear the wait count and window state. The first `get()` after the prefetch starts a fresh window and records the current size as the window's lowest. An empty-buffer underflow also counts as trouble for the window, since it means the buffer ran dry. I will factor the window bookkeeping into a private `endOfGet()` so every return path of `get()` shares it. The header comments on `Result::Lost` and the constructor need updating too.

Sequence wrap and the restart after `kMaxEmptyInRow` empty gets should behave as before. The depth only changes how long a gap is waited on and how many packets are kept, not how sequence numbers are extended.

The tests should pin down these cases:
- With `(2, 12)`, after 1 and 2 play and 4 overtakes 3, one frame is concealed and `following()` returns nothing. Then 3 and the rest play in order, and a later overtaking (7 before 6) costs no frame. Late stays 0, lost is 1 and played is 8.
- Six packets given up too early and arriving afterwards bring the depth to 6, half of 12, and no further.
- After one late packet raises the depth to 3, a thousand gets with a constantly full buffer bring it back to 2 and drop exactly one packet. This covers the window shrinking and the delay cut together.